Switching between VFO A and B can lose a tuning step: if I turn the knob and click the other VFO before the throttled frequency is sent, that last frequency never reaches the VFO I was on. The radio mirror also keeps the active frequency, mode, filter and DATA flag twice, once as "current" and once per VFO, and every handler has to update both copies. The VFO, mode, filter, DATA and split controls should behave the same way the tuning and memory controls already do, and the radio should always end up with what the user set on each VFO.

Right now RadioState holds `frequency`, `mode`, `filter` and `is_data_mode` for the active VFO, plus `_a` and `_b` copies of each. `load_active_vfo` copies the selected pair into the "current" fields. `apply_settings` has to call it after a settings load, and so does the `ActiveVfo` event. `set_frequency`, `recall_memory`, `tune_preset` and the `Mode` and `Frequency` events all write the value twice. The VFO panel's `activate_vfo` and `swap_vfo` live in the UI and send commands through their own helper. They flip `active_vfo`, reload, and send `SelectVfo` or `SwapVfo`.

The lost tuning comes from the throttle. A knob turn only writes the mirror, and the frequency goes out later when it differs from `session.last_sent_frequency`. `activate_vfo` flips the VFO without checking for a pending value, so the unsent frequency for the old VFO is dropped. The throttle then sees the new VFO's frequency as unsent and tunes it again for nothing. The double storage is the other half of the problem: any write that forgets one copy makes the display and the radio disagree.

I'll store the two VFOs as one small struct each in `vfos[2]`, and reach the active one through an accessor, `vfo()`, or pick one with `vfo(bool)`. Then there is nothing to keep in sync, and `load_active_vfo` goes away. I could have kept the UI free functions and just patched `activate_vfo`. But the VFO, mode, filter, DATA and split controls all follow the same pattern: change the mirror, stamp the user action, send only while the radio answers. So I'm moving them onto App next to `set_frequency`, as `select_vfo`, `equalize_vfo`, `set_split`, `set_mode`, `set_filter` and `set_data_mode`. They share one private `send_if_answering` that takes a list of commands and stops at the first failed send. `tune_preset` already stopped that way through its `&&` chain, but `recall_memory` sent all four commands regardless, so it now gets the same stop-on-failure behaviour. "A / B" becomes selecting the other VFO, not a separate swap command.

In `select_vfo`, while the radio answers, I flush any pending frequency for the VFO being left before switching. Then I send `SelectVfo` and set `last_sent_frequency` to the new VFO's frequency, because the radio's VFO already holds it. I refresh the station lists only if the displayed frequency actually changed. `tune_preset` had another quiet bug: it stored the raw `hz` as last sent, while `set_frequency` clamps it to the model's range. I'll record the clamped value. `recall_memory` already clamps, and it can now assign the whole VFO struct in one go. `set_mode` and `set_filter` send `SetMode` with the other field, followed by `SetDataMode`, matching the order used elsewhere.

Several other places need updating. The event handling drops the duplicate writes, and `ActiveVfo` just compares the frequency before and after. `full_state_commands` reads `vfos[0]` and `vfos[1]`. The VFO panel reads `r.vfo(vfo_b)` and calls `app.select_vfo`, and the knob and readout use `vfo().frequency`. `csv_import` and `refresh_station_lists` take `radio.vfo().frequency`. The settings layer probably still maps per-VFO fields through the `RadioSettings` base, so that mapping needs a look. Any other users of the old fields, and of `SwapVfo`, need a search too.

Tests should cover these cases:
- Tune VFO A with the radio answering, then select B before the throttle fires. `SetFrequency` with A's value is sent before `SelectVfo{true}`, and nothing is re-sent for B afterwards.
- Selecting the VFO that is already in sync sends no `SetFrequency`.
- `equalize_vfo` copies frequency, mode, filter and DATA into the other VFO.
- `tune_preset` with an out-of-range frequency leaves `last_sent_frequency` at the clamped value.
- While the radio is not answering, none of these controls send anything, but they still update the mirror and the user-action stamp.